The editor's link tools (link browser, link check, size information), the FTP window and the tag dialogs cannot be reached. Their commands are never registered when the application starts, so the menus and shortcuts for them do nothing. They should be available like the find, table and tag-conversion commands.

RegisterAllCommands is the single place where every command group gets wired into CKelvoApp at startup. It calls the view's RegisterCommands, then the find, settings, table, tag-convert and tag-insert registrars. The link, FTP-window and tag-dialog groups have their own headers, but nothing calls their registration functions, so their command ids have no handlers. The fix is to include LinkCommands.h, FtpWindowCommands.h and TagDialogCommands.h and call each Register function next to the others.

I keep the pattern of one free function per group rather than folding the handlers into an existing registrar, so each area stays self-contained. Call order may matter if two groups claim the same id, so that still needs a check. The screenshot tests that drive cmd::LinkBrowser, cmd::LinkCheck and cmd::SizeInfo through the running editor should confirm the link dialogs open once they are registered.